The window's job recorder and the command line build the job log's record in separate ways. The window takes a whole record with the facts already filled in and then patches fields onto it. The command line has its own facts struct and its own copying helper. The two can drift apart. Both should describe a job's tickets, serials and target the same way, so that a logged job reads alike no matter where it was sent from.

Today JobRecorder::start takes a joblog::JobRecord as its facts and overwrites bytes on it. addReply appends to record_.replies, and finish writes complete, reason and acknowledged onto record_ before appending it. Meanwhile the command line declares its own JobFacts (tickets, serials, records, reprint_of) and copies it into a record in record_of. I want one shared joblog::JobFacts in joblog/job_facts.h. It should come with a JobTarget and a job_record builder, so both callers assemble records the same way. The recorder then keeps facts_, target_ and a replies_ string, and builds the record only when it is asked for one.

That turns current() into a value-returning function that reports the job as not complete, with an empty reason, zero acknowledged, and the replies so far. finish builds its record from the bytes it exchanged out. One thing to note: it now passes the reason through even when complete is true, where the old code blanked it. Probably job_record should drop it in that case, and I need to check. start must clear replies_ so a new job doesn't inherit replies from the last one. Every caller of start needs updating to pass a target, and so does anything that held a reference from current(). Tests should pin down that replies reset between jobs, that bytes reflect the array size, and that a cancelled job logs nothing.